Numbers typed in a study, such as "1,5", "-2E3" or "0,1", are read by Lire_Nombre. The result display also uses the exact decimal arithmetic, which reads the digits exactly and then takes the nearest double. Nothing today checks that the two readings agree. When they differ, by one ulp, by the sign of a zero, or by accepting different texts, computed results and displayed results drift apart in ways no one notices. I want Lire_Nombre to accept exactly the texts the decimal reading accepts and return the identical double, and a test that holds it to that.

Lire_Nombre already has tests, such as VirguleEtExposant, that check hand-picked values and rejections like "", "-" and "1E". They do not compare it with Decimal::Depuis_Texte followed by En_Double. That pair reads the digits exactly and rounds once, so it is the reference I trust. Elsewhere the display code now gets values through Valeur_Ecrite and Valeur_Affichee rather than writing a number and reading it back with Lire_Nombre. The two paths are therefore supposed to mean the same thing, and that only holds if the parsers agree to the bit. A reader that builds the value digit by digit in a double, or that handles long mantissas or large exponents on its own, probably rounds differently near halfway cases. It may also accept or reject different strings.

I will build the reference inside the test from Decimal, so that the test states the contract directly instead of listing expected doubles by hand. The comparison is by memcmp on the bytes and not by EXPECT_EQ. An equality comparison would let -0 match 0, and "-0" and "-0,0E+5" must keep their sign. Acceptance is compared first: both readings must either give a value or give nothing. Texts that one reader refuses and the other does not count as failures as well.

The fixed cases cover the edges I can think of. They include signs and zeros, a missing integer or fraction part, and a lone comma or sign. They include spaces and tabs around or inside the number, a dot instead of a comma, and trailing junk. On the exponent side there is an empty or malformed exponent, "1E99999" and "1E100000", and a zero with a huge exponent. Near the top of the range there is the largest double and the value just past the rounding boundary. Near the bottom there are the subnormal halfway values around 2,47E-324 and 4,94E-324, and "1E-400". The list ends with mantissas of 65 to 100 digits, with and without an exponent that brings them back into range.

On top of that, I will generate 20000 random texts of 1 to 24 characters from an alphabet weighted towards zeros, commas, E, signs and a space, so that odd combinations appear. The fixed seed keeps any failure reproducible. Each failure message prints the text, and a value mismatch also prints both values, because a bare mismatch would be useless to debug.